The login dialog pops up wherever it lands, often over the main window, which may still be growing to maximised at that moment. The dialog should open in the middle of the desktop every time, the same way the goods forms already do.

Today Tloginform::showEvent passes the event to QDialog::showEvent and returns unless opensWindow(event) holds. It then shows the hint according to the kLoginHint flag, fills the operators under guarded, and focuses code_. Nothing sets its position. Qt therefore places it relative to the main window beneath it, and that window may not have finished maximising, so where the dialog ends up is not reliable. The goods forms already centre themselves through GoodsFormParts::centreOnScreen. The login form is not a goods form, though, and pulling in a goods helper just for this would be the wrong dependency.

So I am moving centring into a shared platform helper, ScreenArea::centre, in platform/ui/screenarea.h. The goods dialogs (Txinshangpin, Tpeijiankucun, Tzengjiashuliang and the rest) switch to it too. Whether GoodsFormParts::centreOnScreen then has any callers left still needs a look. In the login form I call it after the hint is shown and before the operators are filled, so the placement uses the dialog's shown size. A test should check that on first show the dialog is centred on the screen's available area and not on the main window.